The `video` command accepts an output path ending in `.avi`, but AVI cannot keep a time for each frame, so the cut's timing would be lost. It should refuse such a target with a clear error naming .mp4 or .mkv as the supported choices. Like other failures, it should leave no partial video file behind.

The tool's `video` subcommand picks the container from the output extension. Nothing stops a target like x.avi, yet AVI stores no time per frame, so a stream with uneven frame timing cannot be kept faithfully there. I want the tool to reject any container other than .mp4 or .mkv before it writes anything. It should exit with status 1 and give a message that names those two, the same way a bad `--codec` such as no-such-encoder already fails with status 1 and names the bad value. Checking the extension up front is better than letting the muxer write a lossy file, and it means there is nothing to clean up.

In the DamagedStreamLeavesNoVideo test, I run `video` with input and dir.file("x.avi"). I expect status 1 and stderr containing ".mp4 or .mkv". I place this case before the existing entries check so the same check also proves that only cut.rgb remains in the directory.